The sales bill form and the sales return form each copy the same code that puts a voucher's header fields on screen and reads them back: bill number, voucher number, dates, account and salesman codes, category, challan, LR, due days and transport. They also copy the code that reads the broker code, brokerage and broker date. A fix to any of these fields has to be made twice, and the two forms can drift apart. Both forms should fill and read these fields through one shared path. Nothing the user sees or saves should change.

Today, `FrmSalesreturn::showVoucher` sets each header widget in `m_h` by hand from the loaded record. `FrmSalesreturn::gather` reads the same widgets back into a `vouchers::SalesReturn`. `FrmSales::showVoucher` and `FrmSales::gatherBill` do the same thing for a `SalesBill`, field for field. The charges already go through the shared `showSalesCharges` and `gatherSalesCharges`. The header and the broker do not. That is where the duplication comes from.

I will add `showSalesHeader(m_h, record)` and `gatherSalesHeader(m_h, record)` beside the charges helpers. They take the same `m_h` header struct and work on either record type, probably as templates. I will also add `gatherSalesBroker(m_k, b)`. It reads `BK_Code` and, only when that code is above zero, fills `Bk_Prc` and `Bk_Date`, as both forms do now. Some things stay in the callers because the forms differ there. The sales form keeps filling `Lbl_Ac_Name` and `Lbl_Sl_Name`, and keeps choosing `Brkg_Amt` from `CmbBrkg` under its own `BK_Code > 0` check. The return form keeps setting `Brkg_Amt` to "PKG" every time and keeps computing `dtp_Rec_Date` from the bill date plus due days. Showing the broker on the return form stays as it is for now. The header gather still trims the text fields and still uses `shownDate` for the challan and LR dates.

One subtle point is order. On the sales form, `Lbl_Ac_Name` was set in the middle of the header fields, and it will now be set after them all. If a widget's change signal reacts to the account code or the category, the order could matter. I need to check that nothing hooked to `setText` or `setCurrentIndex` depends on it. This is the same kind of merge that is already happening for the duplicate number checks in the other voucher forms.

A test should load a voucher into each form and gather it back. It should confirm that every header field survives the round trip. It should check that broker price and date stay at their defaults when the broker code is zero. It should also check that the return form still saves "PKG" as `Brkg_Amt`.